When a formula references a sheet that does not exist in the workbook, the saved xlsx still contains that reference. Excel then has to repair the file on open. Such references should be written as #REF!, the way Excel itself writes them. The in-memory formula should stay as the user typed it.

Right now the xlsx writer emits each formula's toA1() text unchanged. A cell like D5 with "=Nada!A1+1" therefore goes to disk naming a sheet the workbook doesn't have, and Excel treats that as a broken file. I could reject such formulas when they are set, or rewrite them in the model. Either choice would lose what the user wrote, and the sheet might be added later. So the rewrite happens only at save time. I collect referencedSheets() and look each one up with findWorksheet. For any sheet that is missing, I apply dropSheet on a clone, so the cell's own formula is untouched. The clone is made only if something actually needs fixing. The sheet name comparison is case-insensitive, which matches how Excel treats sheet names.

Deleting a sheet is a different case. There Excel really does rewrite dependent formulas, so deleteWorksheet applies dropSheet to the stored formulas of the remaining sheets.

The save test should pin two things. openpyxl should read D5 back as "=#REF!+1". The model's D5 should still be "=Nada!A1+1".